The edge tag's header hand-copies its plug-in id, parameter ids and the vertex-map name string id, so they can drift from the resource files. These ids should come from the resource headers. The test for the "create vertex map" button should then check the map name against the same string id the tag uses.

Today the edge tag header defines ID_PMX_EDGE_TAG, the PMX_EDGE_* parameter enum and IDS_PMX_EDGE_VERTEX_MAP_NAME (10008) by hand. That duplicates what the description resource and string table already declare. I am switching it to include TPmxEdge.h and c4d_symbols.h so the resource headers are the only source of these ids. Under that scheme the string id is IDS_PMX_EDGE_VERTEX_MAP, without the _NAME suffix. CreateEdgeScaleMap names the new map with that id, and the test TheVertexMapButtonIsOneUndoStep has to compare against the same symbol. Otherwise the test no longer compiles once the hand-written constant is gone.

I'm not adding a literal string to the test. Comparing against GeLoadString of the shared id keeps test and tag in step. The check that the name has content stays, so an empty or missing string-table entry still fails. The test should go on pinning down that the new map is a Tvertexmap, holds 100 entries and has every value at 1.0f. It should also still check that pressing the button is one undo step.